The Secret Service plugin declares its own small set of deleters for GLib handles: one for GObject references, GError, hash tables, and lists of GObjects. The shell already has an equivalent set of owners, but they live in the shell's namespace, so the plugin cannot share them. Two copies of the same ownership rules can drift apart, and every new GLib user is tempted to write a third. We want one home for GLib handle owners that the shell, the web process extension and the plugins all use. Behaviour of the keyring lookup must not change.

Right now the keyring lookup in keyring_master_key wraps each handle in a deleter declared locally. Unref with the Ref alias covers the GCancellable, SecretService and SecretCollection. ErrorFree covers the GError. HashUnref covers the attributes table, and ItemListFree, which calls g_list_free_full with g_object_unref, covers the search results. ValueUnref handles SecretValue, which is a boxed libsecret type and not a GObject. Meanwhile the shell has GObjectPtr, GErrorPtr, adopt and retain in quenlow::shell. The plugin duplicates these because a plugin reaching into the shell's namespace would be the wrong dependency.

So the owners move out of the shell into a neutral quenlow::glib namespace, with a header next to the other shared headers. I'll add what the plugin needs and the shell lacked: GHashTablePtr, GObjectListPtr (a list that owns a reference to each element), and GStrvPtr for NULL-terminated string arrays, since that fits naturally alongside them. I'm choosing relocation over giving the plugin its own shared-but-separate header, because two sets of owners is exactly the drift this is meant to remove. ValueUnref stays local. SecretValue is libsecret-specific, and putting it in a GLib header would pull libsecret into the shell.

The plugin code keeps the same semantics. Its deleters were all unconditional, and the standard unique_ptr only invokes them on non-null pointers, which is the same with the new types. The raw_error pattern is unchanged: GErrorPtr is reset after each call, so an earlier error is freed before the next one is stored. g_list_free_full with g_object_unref matches what secret_service_search_sync hands over with full transfer. The attribute table still uses g_hash_table_new without destroy functions, so unref frees nothing it doesn't own.

Everything that used shell/gobject_ptr.h has to switch to the new header and qualify names with glib:: — the web view header and its source, the web process extension's using-declarations, the GTK desktop, and the application class. Any other includer of the old header still needs a look, and the build files must list the new header wherever shell and plugins find it. A test should confirm that each new owner releases exactly once. For example, a GObject held in a GObjectListPtr should drop back to its outside reference count, and a GHashTablePtr should release its table. The keyring lookup should also still report "no session bus" and "the default keyring is locked" as before.